The folder-picker (frmSelDir) tests carry their own private helper that switches the working folder for a test and restores it afterwards. Other GUI tests now need the same thing. One shared helper is wanted so the behaviour stays the same everywhere and is not copied into each test file.

Today this test file defines CurrentFolder inside its anonymous namespace. The constructor saves QDir::currentPath() and calls QDir::setCurrent(path), and the destructor sets the saved folder back. Because it is file-local, no other test can reuse it. The program-level tests that drive whole windows probably need the same guard, so I am moving it into the shared test support next to ModalDriver, in testsupport's ProgramSession.h. I am not writing a second copy there.

I keep the name CurrentFolder and pull it in with a using declaration after the anonymous namespace closes. That way every existing use in frmSelDirTest compiles unchanged, and no local class of the same name is left to clash with it. The shared version must keep the same semantics: an explicit constructor, and restoring the folder in the destructor. QVERIFY failures return early, so restoring in the destructor is what keeps a failing test from leaving the working folder changed for the next one.

The existing frmSelDir tests are the check here. They should pass as before, and the working folder after each test should match the one before it.